When a meeting alert card is narrow, its status line, such as "In progress · started just now", can wrap right after the middle-dot separator. That leaves a line ending in a stray "·". The wrap should fall before the separator so the dot starts the next line. Screen readers should still announce the status exactly as written.

Right now `MeetingAlertCard::refresh` compares `content.status` with `m_status->text()` and sets the raw string on the label. It then calls `fitStatus()` when a fit width is set. The separator is followed by a plain space, so the line breaker may split there and strand "·" at the end of a line. I'll send the visible text through a helper in a new AlertStatusText header, `statusLineShown`. It will swap the space after the dot for a no-break space, which ties the dot to the following word. The break can then only happen before the dot. The comparison uses the transformed string too, so an unchanged status doesn't trigger a needless setText and refit.

The accessible name has to keep the readable wording, "Title: " plus `statusText(...)`. That probably needs checking wherever it is built, so the new character doesn't leak into it. Existing tests that expect the label text need to change to "\u00b7\u00a0". A new test should refresh the card at a few running times and sweep widths from 160 to 520. For each width it should assert that no shown line ends with U+00B7, and for each running time that the accessible name is unchanged.